The two logic reducers, StrToTF and StrToTF1, each start with the same handling of their input. They trim it, fail when nothing is left, and accept a bare or parenthesised TRUE or FALSE directly. Because this is written out twice, the two copies can drift apart, and any fix to truth handling has to be made in both places. I want that shared start to live in one place. Both reducers should behave exactly as they do now.

Today both StrToTF and StrToTF1 build a trimmed copy t of the text. If t is empty they return false. If IsTruth matches t against "TRUE" or "FALSE", with or without surrounding parentheses, they rewrite text to the plain word and return true. Only after that does each go on to its own work: StrToTF scans for operators with its running/op/start state, and StrToTF1 looks for a split at '>', '<' or '='. The opening block is the same in both.

I will move it into one helper in the anonymous namespace next to IsTruth. A bare bool cannot carry the result, because the caller needs three outcomes: fail, finished, or keep going. So the helper returns a small three-way enum. It fills the trimmed string through an out-parameter, since both callers go on to use t afterwards. Each caller then becomes a single if with an initialiser that returns whether the result is Done when it is not Open.

Behaviour has to stay the same. Only the Done case may write to text. An empty or whitespace-only input must still return false and leave text alone. The tail code still sees the same trimmed t, although t is no longer const. Tests should confirm this for both functions:
- "" and "  " return false with text unchanged.
- "TRUE", "(FALSE)" and " (TRUE) " return true, with text set to the plain word.
- A comparison input still reaches the reduction logic and gives the same result as before.